Two tests of the date field's input conventions do not put the field in the state an agent actually meets. The click-on-the-year test may click a picker that already holds focus, so it never checks that clicking into the field from elsewhere lands on the year and takes focus. The leaving test types its text, including the full-width "２０１９／１１／２" row, as plain key clicks, which probably does not match how an input method delivers full-width characters. The tests should reproduce both situations faithfully, so a pass means the field really behaves as agents use it.

In the click test, the picker is looked up in the window and then clicked a digit's width in from its left edge, and the test asserts that `test::Focused()` is the picker. If the picker already holds focus at that point, for example because it is the window's first focus target, then the assertion holds whether or not the click moved focus. I clear the picker's focus just before the click, so the test shows a click from elsewhere bringing focus to the picker and then typing into it. I do not need to move focus to another named widget. Clearing it on the picker is enough to make the click do the work, and the comment records that this is how the agent arrives.

In `leavingADateFieldTakesWhatWasTyped`, the text goes in through `QTest::keyClicks`. I expect that derives a key code from each character, which fits ASCII but probably not "２" or "／". An input method sends text with no meaningful key. So I send each character as a click event with `Qt::Key_unknown`, the character as the event text and no modifiers. Plain ASCII still arrives with its text intact, so the rows that use ordinary digits and slashes should behave as before. Only the way the full-width row is delivered becomes realistic. Enter and Tab after the typing stay as ordinary key clicks.

The data rows stay the same: the dates and outcomes of the one-digit, full-width, 30 February, missing-day and seven-figure cases do not move. I only rewrap some rows as the formatter lays them out; nothing else on those lines changes. What the tests must pin down is that focus arrives by the click itself, and that full-width text delivered the way an input method sends it is taken as 2019-11-02 on every way of leaving the field.